The main window still has an empty, styled placeholder where the microphone-array page should be. Users cannot choose their array (Shure, Sennheiser, Yamaha and so on), so the preset-link page never hears which talker position or azimuth is active, and no camera preset fires from it. The array page should sit in that slot and drive the preset-link page. Its warnings, such as a lost connection, should appear in the window's usual warning dialog. The chosen device and IP address should be saved to the config file and come back after a restart.

Today setupForm creates sounddevice_widget as a plain QWidget. It gets an object name, a background style and a minimum size of 320 by 328, and is added to the pages layout. PresetLink is already a real page and loads its own settings after readConfigFile. writeConfigFile starts from the start-up copy of the document, so unknown keys are written back unchanged, and it fills in the preset-link values. Nothing in the window knows about SoundDeviceSetting. Its signals for Shure position state, azimuths, camera-preset calls and brand switching have no listener.

I want SoundDeviceSetting to take the placeholder's place under the same object name, sounddevice_widget, with the same minimum size. It should be exposed through a soundDevicePage() accessor next to presetLinkPage(). I am keeping the two pages unaware of each other and wiring them in the window in one connectPages function. Each array signal goes to its PresetLink slot: switch device type, Shure array position state, call camera preset, and the Sennheiser, Nurvea and Yamaha azimuths. The window's signal_StartAutoConnect also goes to the array page. The Shure slot is spelled slot_GetSureSoundDeviceArrayPosState. The name is odd, but I bind to it as it is. The page also takes a pointer through setPresetLink. What it needs that pointer for still needs a look, but I pass it in here too.

Order matters. connectPages has to run before readConfigFile and soundDevice->loadSettings. Restoring the saved device probably emits the switch signal, and the preset-link page must already be listening so it comes up in the right brand. I connect signal_WarningMessage to slot_ShowWarningMessage only after both pages have loaded. Something going wrong during start-up loading then does not pop the dialog over a window that is still disabled for the enable delay.

For saving, I add a collectSoundDeviceValues beside collectPresetLinkValues. It writes SoundDeviceIndex, SoundDeviceType as the combo text, and IPAddress into the same document, so unrelated keys survive. The test relies on combo index 3 being a Sennheiser entry and index 5 being "Yamaha: RM-CG". I should confirm that ordering in SoundDeviceSetting. The test also uses deviceComboBox, ipLineEdit, soundDeviceIndex and ipAddressText on the page, and isLightOn and deviceBrandInt on PresetLink. Any of these that don't exist yet have to be added.

Edge cases worth covering: a Shure position turning off as well as on. A Sennheiser azimuth of 100 falls in the third 45-degree sector and should light position 3. An out-of-range 400 means nobody is talking and should clear it. The brand on the preset-link page must follow the combo selection both live and after a restart.

The tests should go through the window only. In the first, I emit the array page's signals and check the preset-link lights. Then I switch the combo to the Sennheiser entry, check the brand and the azimuth lights, and confirm that a "Connection Loss." warning reaches warningMessageWidget with that exact text. In the second, I set the Yamaha entry and an IP, call writeConfigFile, and read the JSON keys back from configFilePath. Then I construct a fresh MainWindow and check that the index, the IP and the Yamaha brand on the preset-link page are restored.